The controls screen heading, such as "Configuration Clavier: 1", always puts the colon straight after the preceding word. French typography wants a space before the colon, so in French the heading should read "Configuration Clavier : 1". This applies to both the keyboard heading and the controller-port heading. English and German, and the other languages, keep the colon tight against the word. There should be exactly one space before the French colon and one space after the colon in every language. As it stands, the French screen looks wrong to French readers.

pccontrols_Draw builds its heading with one of three snprintf formats. The keyboard format chooses whether "keyboard" or "configuration" comes first, and it puts the keyboard first for English (language 0) and German (language 2). The pad formats are an English-order one (port, index, configuration) and a configuration-first one for the other languages. All three hard-code ": " after the last word, so French gets the same tight colon as English.

I won't add a fourth or fifth format string. I'll compute a single colon string up front: " :" when mlang_iLanguage equals LANGUAGE_FRENCH, ":" otherwise. Each format then takes "%s" for the colon, followed by the existing space and the configuration text. That keeps the word-order logic alone and handles French the same way in every branch, including the pad branch, where French falls into the configuration-first format with the colon after the port number. The alternative of putting the space into the localized strings would leave a stray space wherever those strings are used alone, so that's out. The buffer is 160 bytes, and one more character shouldn't matter, though snprintf truncates anyway.

A test should draw the controls screen for English, French and German, with both a keyboard user and a pad user. It should gather the lit text items that contain a colon and expect exactly one. That heading must contain the configuration word. The character before the colon should be a space only in French, with no double space, and ": " should follow the colon in every case.